The hostile-input test file for the readers of outside files (the MP3 converter's source, the join's header reader, the virtual device's input, the RIFF chunk reader and the header repair) has become long-winded. It carries its own file-writing helper and its own temporary-folder handling, and its expectations are spread over wide branches and wrapped lines. Other command-line tests are being trimmed to lean on the shared test support. This file should get the same treatment: shorter and easier to read, while still checking every case, message, unchanged file and leftover-file condition it checks today.

The file opens with a long comment listing every reader by name. It then defines its own helper that opens a file in write-only, truncating mode and asserts the write. Each test makes a QTemporaryDir and builds paths with filePath. The join reader's verdict opens the file, seeks and reads by hand. The virtual input's verdict keeps a separate error string and a cached file size. expectVerdict branches on whether a refusal is expected. The point is not a bug. The file repeats what the shared support already offers, and it reads worse than the command-line tests beside it, which are being shortened the same way.

I will use the shared test folder throughout. It already exposes path(name) and also a write(name, bytes) that returns the path, and I will check that it really has both. With it, writeFile, QDir, QFile and QTemporaryDir can leave this file where nothing else needs them. QDir and QFile are still used in the special-files test for mkdir and encodeName, so I need to confirm the support header still brings them in. The join verdict can slice readFileBytes(path) with mid(dataOffset, copyBytes()). The EXPECT that the slice has copyBytes() bytes then keeps its meaning: a record pointing past the end yields a short slice, just as a short read did before. In the virtual input verdict, valueOr can write straight into verdict.refusal, and accepted becomes whether a source came back.

The leftover-file checks need care. The hostile-headers test counted three entries in QDir, which means ".", ".." and hostile.wav. The shrinking test counted plain files and expected 2. I will count both through one helper that lists a folder's entries, probably without the dot entries. That gives 1 in the first test and 2 in the second. If that helper includes directories, it makes no difference here, because neither folder holds one. It is worth checking that this helper exists in the support code before relying on it.

Folding expectVerdict into three unconditional expectations makes it slightly stricter. accepted must equal the absence of an expected refusal. The refusal must equal the expected text with %1 replaced, so an accepted reader must also leave its refusal empty. The data must equal kData whenever the reader accepted. I need to confirm that valueOr leaves the string untouched on success, or the virtual input cases marked kReads would start failing.

In the corpus test, I will count changed bytes before branching on the repair outcome. The unrepaired case then asserts zero changes instead of comparing whole arrays. Since the sizes are asserted equal first, this is the same check. Writing the copy through the folder on each iteration overwrites copie.wav as before. The virtual input loop can read QFileInfo(path).size() in its condition, because no reader changes the file, and the test asserts exactly that.

The tests keep their cases, messages and bounds as they are. That includes the 12-byte limit for RIFF and the 32-byte limit for RF64 on changed bytes, the "2967" prefix for the MP3 source, "Entrée virtuelle" for the input, and a second repair reporting AlreadyRight. A reviewer should see the same pass and fail set. The only new demand is the empty refusal on success, which the current readers should already meet.